When a download completes immediately, during its own start, the queue mishandles it: that job's completion is probably lost or misattributed, and the queue can stall with jobs left waiting. Every job should be answered once, in order, and the queue should keep going.

Today startNext() pops a job, calls downloader_.begin() and loop_.start(), and only after start succeeds does it move the job into running_ and return. If the transfer finishes synchronously inside loop_.start(), finished() probably runs while running_ is still empty. It would then find no job to answer, and it may call startNext() recursively. After that, running_ is set to a job that is already done, so the queue waits forever. I want the job placed in running_ before begin() and start(), so an immediate finish has something to complete. A starting_ flag in the class makes a nested startNext() return at once. The outer while loop then simply continues: if finished() cleared running_, it takes the next job; if not, the loop condition ends it. This also avoids recursion growing with each instant completion.

The failure paths still need care. A job with no request, or one whose begin() or start() fails (start failure also calls abandon()), must be taken back out of running_ before done(false) runs, so that done() sees an idle queue. A test should use a downloader that completes inside start for several queued jobs. It should check that each done() fires exactly once and in order, that the queue drains, and that a job still running normally leaves startNext() with running_ set. I still need to confirm that finished() resets running_ before it calls startNext().